The watch table files every directory under its full path. A directory nested deeper than the system's path limit cannot be named by a path, so part of the tree goes unwatched. Each directory move also re-files every record below it by rewriting paths. I want every directory watched however deep it lies, and moves followed from the events alone. The benchmark should time a move in that form.

Today this benchmark times `watcher::rename_tree(from, to)` with two full paths, `tree + "d1/"` and `tree + "d1x/"`. In `moves_seen_whole` it takes `watch_path(event->wd)` as a `const char*` before filtering on the name. The table is being re-keyed by place, meaning a parent watch plus a name, with the top of a tree filed under its own path. Once that happens, `watch_path` probably builds a string on demand instead of handing back stored text. So I build the `std::string` only after the `event->len`/`'m'` filter, which also skips the work for events that are dropped. The move call becomes `move_tree(parent_wd, name, parent_wd, name)`.

In the timed loop I keep `from` and `to` as the bare names "d1" and "d1x", and join them with `tree` only for `rename`. I look up the parent's descriptor with `watch_at(tree.c_str())` before `start`, so the lookup stays out of the measured time. It could return -1 if the tree were not watched, which would make `move_tree` fail quietly, so that result deserves a check. The tests should pin down that a move keeps the kernel watch count unchanged. They should also confirm that the records below move to the new parent, and that a tree deeper than a path may be long ends up fully watched, with 27 kernel watches.